Every place that raises an error passes a category and an id as two separate arguments, for example `fire(err::SCRIPT, err::script::OUT_OF_RANGE, ...)`. Nothing stops a caller from pairing an id with the wrong category, and the tests repeat the same pairs. The C++ id lists in error.h are also kept by hand beside the error catalogue in the bootstrap text, and nothing checks that the two agree. I want an error id that already knows its category, so a raise or a test names only the id. I also want a test that fails as soon as the lists and the catalogue name different categories or ids, or give them different numbers.

Today `fire` and the test helper `eval_error_text` take an `int` category and an `int` id. The category is always written again at the call site, even though the id's namespace (`err::script`, `err::math`, `err::internal`) already says which category it belongs to. Nothing checks that pairing, and a slip gives an error code that points at the wrong catalogue entry. In the tests, `eval_error_text(err::SCRIPT, err::script::OUT_OF_RANGE)` only prints "error C I", so a mismatched pair would make the test expect the wrong thing and still look plausible.

I want each category's ids to be a scoped enum, and a small `err::Id` that can be built from any of those enums and carries both `category` and `id`. Then `fire(err::script::OUT_OF_RANGE, spec)` is enough, and `eval_error_text` takes one `err::Id` and prints `id.category` and `id.id` as before, so expected strings keep their form. Because the ids become an enum, tests that used `using namespace err::script` switch to `using enum err::script`, and the bare names still read well. I considered keeping plain ints and adding asserts inside `fire`, but that only fails at run time and only on paths that run. A type catches the mismatch when the code compiles.

The second problem is drift between error.h and the catalogue at `system/catalog/errors`. If I describe each category's ids once, as lists that can be expanded several ways, a test can walk those same lists. My plan is a list of categories giving the constant, the enum type and the catalogue word, plus one list of ids per category. The test expands them into a vector of category, name, and (number, word) pairs, taking the number through `err::Id(type::ID).id` so that it checks exactly what the enum produces.

From each entry the test builds the words the category object should hold. These are `code` and `type` first, then each id's word at the position its number gives. `make_from_code` already reads ids from position 2 onward (`code % 100 + 2`), so the ids should start there. I have to handle two edge cases: a number that skips a position, which I mark "?", and two ids with the same number, which I mark "!". Either mark makes the comparison with `words-of` fail visibly instead of quietly overwriting an entry. Comparing the full molded word block also catches extra words in the catalogue. The test also checks that each object's `code` equals `category * 100`. Last, it checks that `words-of system/catalog/errors` lists exactly the categories in list order, so the catalogue cannot hold a category the C++ side lacks. `SCOPED_TRACE` on the object path tells which category failed.

Every `fire` call site needs the new signature: the make dispatch, the char conversions and arithmetic, and error.c's own make paths. While I am in error.c, I can stop building symbols from strings there. `sym`, `object_in` and `invalid_spec_field` can take known symbols such as `words::type` and `words::id` instead of `const char*` names, which saves the lookup. That means error.c must include the words header. Any other call sites that still pass two arguments need a look, and the compiler will point them out.

In the existing error tests only the arguments to `eval_error_text` change. The expected codes (300, 305, 401) and the error strings stay as they are, so those cases keep showing that behaviour did not move. The new catalogue test holds the invariant from now on.